The per-object record store and the helpers that upper-case names carry extra special cases and duplicated logic, which makes them harder to read and trust. I want them simplified, with the same results for every object and every name.

Today `Gedaechtnisse::neu` works out the owner with `besitzerVon(o)`, then takes a shortcut. If `m_letztes` exists and its `besitzer.data()` equals that owner, it reuses that bundle. Otherwise it calls `buendelVon`. Since `buendelVon(besitzer)` probably returns the same bundle anyway, the shortcut is a second lookup path to keep correct. It may also misfire: if the remembered owner has been destroyed, `data()` yields null, and a null owner for `o` would then match a stale bundle. I will always go through `buendelVon(besitzerVon(o))`. I still need to check whether `m_letztes` is used anywhere else or can go entirely.

The out-of-line defaulted `~Gedaechtnisse` adds nothing if every member type is complete in the header, so I am dropping it from both the class and the source. The build will confirm that. In the same pass, the name helpers share one folding path, and an unused include goes.

Tests should check that objects with the same owner, given one after another and interleaved, land in the right bundle, including after `baueNeu` regrows the table and after an owner is destroyed.